When a very large file is saved, its written pages stay in the system's page cache after they reach the disk. That crowds memory the way large reads once did. Saves of files too large to cache should let go of those pages as the write proceeds, just as large reads already do.

Today the header offers dropsPagesWhenRead and dropReadPages, which take a QFile and speak only of reading. The readers use them when a file is larger than a quarter of the available memory. The save path in CheckedSaveFile::startWriteBack already calls sync_file_range to start write-back in steps, but it never releases the cache. On Linux, posix_fadvise DONTNEED cannot drop dirty pages anyway, so the save path first waits on the range the previous step started and only then drops it. It tracks droppedTo_ and keeps a sticky dropsPages_ flag once written_ crosses the limit.

To share one helper, I rename both functions so the names cover writing too, tooLargeToCache and dropCachedPages. The helper takes QFileDevice, because the save file is probably not a plain QFile. The comment notes that pages not yet on the disk stay. The read call sites in readBlocks and FileSource change with the rename. A test should check that the drop never runs past writtenBack_, and that small saves never drop anything.